`read_file` can report a failed read badly. When a read fails partway, the caller may get truncated or empty content instead of an exception. When it does throw, the errno in the message may not describe the real cause. Any I/O failure should raise "Dosya okunamadı" with the actual error.

Today `read_file` opens an `std::ifstream`, streams `in.rdbuf()` into an `std::ostringstream`, and checks `in.bad()` afterwards. Two things are weak. First, iostreams do not promise to set `errno`, so the value passed to `file_error` may be stale or zero. Second, when the streambuf fails during `operator<<`, the failure is recorded on the output stream rather than on `in`. So `in.bad()` can stay false and the function returns whatever was read. Reading a directory is probably the clearest case: the open may succeed, the read fails, and an empty string comes back.

I'll switch to `fopen`/`fread` in fixed chunks and append each chunk to a `std::string`. After the loop, `ferror` tells a real error apart from EOF. I capture `errno` before `fclose`, since closing could overwrite it, and I close the file on every path before throwing. `path.c_str()` yields a narrow string only on POSIX, which this code probably targets; that still needs a check. The `<fstream>` and `<sstream>` includes become unnecessary. Tests should cover three cases. A missing file throws with its errno text. An empty file returns an empty string. Reading a directory throws instead of returning empty content.